The benchmark that compares opening a document and showing a palette headless against the same steps in the desktop window gives muddled figures. Its headless runs happen while the window still exists and is merely hidden between runs, so they may pay for following it. Its window figures leave out the work the main window does once a tab or dock appears, and the palette's first showing, which builds its widgets, is folded in with later showings. I want clean headless numbers, immediate and event-loop-settled window numbers, and the first showing reported on its own.

Today the program creates one `layra::gui::Desktop`, shows it, and then runs `kRuns` rounds that interleave the two sides. Each round times opening the file in the window with a repaint of the front view, reads the page scale from `PageImageShown()`, closes the tab, times showing the palette with a repaint of its dock, records the list's frame height and row count, and hides the panel. Then it hides the window, detaches the view watcher with `SetViewWatcher(nullptr)`, runs the headless timings, reattaches the watcher and shows the window again. So the headless measurements sit between window work. The window object stays alive the whole time, and I cannot be sure that hiding it and detaching the watcher stops it from reacting. Whatever the window leaves pending between rounds can also land inside a headless timing.

The cure is to separate the phases completely. The headless runs need only two things from the window: the scale the first page is drawn at, and the height of the list. I get both from a short-lived probe `Desktop` in its own scope. It opens the file, repaints, reads the scale, closes the tab, shows the palette and reads the list's height and row count, then hides the panel, and it is destroyed before any headless run starts. That also drops the `SetViewWatcher` juggling, since the window's teardown should detach it. I would rather not keep one window and try to silence it harder. Destroying it is the only way I can be confident it plays no part in the headless runs.

Only after the headless loop do I build the real window for the timed window runs. Two things were wrong with the old window figures. First, `repaint()` draws immediately, but the main window still has work queued: laying itself out again when a tab or dock comes, and painting what moved. So I time each step twice, once as before and once wrapped so that `QCoreApplication::processEvents()` runs after it. Second, the palette's first showing creates its widgets, which costs more than later showings. Under `std::min` over several runs that cost simply disappeared. I measure it once, settled, before the loop, and report it separately.

There is an edge case around closing. With no event loop running, what `CloseFront` lets go of is probably deleted later with `deleteLater`, so deferred deletions would pile up across runs and could skew later timings. After closing I process events and then send the posted `QEvent::DeferredDelete` events explicitly, which stands in for what a running loop would do. Hiding the palette also processes events, so each timed step starts from a quiet queue. `CloseFront` now returns whether the document closed and can ask to save a modified one. The benchmark only opens and closes without editing, so I expect no prompt, but that is worth keeping in mind.

The `Figures` for open and palette keep their headless and window fields. Two new `Figures`, `settledOpen` and `settledPalette`, hold the settled window times, and I print one more line with those times and their ratios to the headless figures, plus the first showing and its ratio. The exit status stays tied to `openRatio` and `paletteRatio` at the goal of 3 or less. Those ratios are probably still computed from the immediate figures, so the settled numbers are informational.

To check the result, the headless figures should no longer change depending on whether a window was alive during them. The settled window times should come out at least as large as the immediate ones. The first-showing figure should stand apart from the repeated palette showings. The page scale and list height taken from the probe must still match what the headless runs use, so both sides draw the same amount.